When the catalog panel is narrow and the library has more files than tabs that fit, the tab strip overflows. The selected tab can end up out of sight, and the files that don't fit can't be reached easily. The selected tab should stay visible, and the remaining files should be reachable from a list.

The panel's tab strip is sized for a handful of library files. The existing sync test only captures a wide window after selecting "Forest", so nothing exercises overflow. With the window narrowed to about 330 pixels and several more character files opened ("Alice", "Bob", "Castle"), the tabs probably get clipped. Selecting a tab far to the right, such as index 4, then leaves it off-screen. I want the tab bar to keep the current tab in view and gather the tabs that don't fit into a listing, rather than only scrolling or shrinking labels, which become unreadable at this width.

For verification, I add a narrow scenario to TabsAndShelvesFollowSavesAndDeletions. It opens the extra files through openAndShowCharacterFile, clicks tab 0, resizes the window, and processes events so the layout settles. It then selects tab 4 and saves a grab to /tmp/catpanel-narrow.png for visual inspection. The tab widget's layout code still needs checking for how it recomputes which tabs are visible on resize and on a programmatic setSelectedTab call.